The riding scroll is driven by the rider's forwardSpeed, a field that his own frame resets to 0 every frame. The track's pace and the fade offset used by the scenery should live on the rider as fields of their own. Each should start at 100, and the rider's frame should leave them untouched, so that only the bosses change the pace.

Today the rider test only checks that a forwardSpeed written from outside goes back to 0 and that y stays at 700. The header comment on forwardSpeed says the riding track scrolls by it. That conflates two things. Bosses set forwardSpeed to 0 to stop him and 100 to send him on, while his riding frame forces it to 0. I am giving the rider scrollSpeed and fadeOffset, both starting at 100 from constants. forwardSpeed then keeps its plain meaning as his own y step, held at 0. That is cleaner than special-casing forwardSpeed inside the frame.

The boss and world-update tests need to move to scrollSpeed. So does the check for how the riding level builds the rider. In this test I pin down that both fields are 100 as he is built. After a frame with forwardSpeed written to 100, forwardSpeed should be 0, y should still be 700, and both new fields should still be 100.